When the cell size or network size changes mid-run, the first segment of the entropy trace in the EEG side plot starts from a stale column. It can land outside the plot. Each segment should join points inside the side plot as it stands now.

Right now entropy_eeg_plot stores the column it computes in eg->x_now and copies it into eg->x_before for the next step. In flat mode, trace_segment draws from x_before to x_now. That cached x_before is a pixel position worked out from the x0 and w2 of an earlier step. If a cell-size or network-size change moves the side plot, the next segment starts at the old column. The density trace avoids this by rebuilding both ends from its densities, so I'll do the same here.

I'll keep the previous step's entropy as a double, entropy_before, in entropy_graph, and map it through the current x0 and w2 when drawing. x_now becomes a local, and the x_now and x_before fields go away. A quick check for any other readers of those fields is still needed. A test should resize mid-run and confirm the first segment after the resize starts inside the new plot bounds.